The TDR mask generator settings are not hooked into the shell's program unit setup. Generator state is never registered, never pushed to the instrument when settings are applied, and the generators are never installed at startup. Generators should take part in the same register, apply and install cycle as the other units, so they behave consistently with them.

Today FillProgramUnitSlots wires registration and apply routines for units such as Zooms and Hist, and InstallProgramUnits installs pattern search and autoscale. Generators are left out. Registration and apply steps named TRegistrationStep::Generator and TApplyStep::Generators probably already exist in the enums, but nothing fills those slots, so generator settings are presumably never registered or re-sent. The fix is to include tdr_mask/generator_settings.h and fill both slots, with RegisterGeneratorHandlers and SendAllGeneratorSettings, using the same SetRegistrationRoutine/SetApplyRoutine pattern as Hist. I also call InstallGenerators next to InstallAutoscale. Keeping to this slot pattern means no ad hoc calls scattered elsewhere.

I still need to check that those three functions exist in the generator header with matching signatures, and that the step enum values really are spelled Generator and Generators. A test should confirm that after setup both slots are filled, and that applying settings sends every generator's configuration. It should also check that installation runs only once at startup.